Each poll shows the refresh wheel in the main window and the high/low window, then hides it again, and the export wheel comes and goes the same way. On an X display, showing or hiding a widget makes the toolkit ask the server where the pointer is, so every poll costs extra round trips. The wheels should stay in place and only turn while busy. They must look exactly as before while idle, and buttons and window close must behave as they do now.

Today both windows create their wheels with busyWheel, hidden at design time. They switch them with setVisible, show and hide, and treat "not hidden" as "busy". Event_CancelClose in the main window refuses to close while the refresh wheel is not hidden, because a running poll will call back into the window. The wheel already turns only while shown. What is missing is a way to leave it shown but idle. I'll give BusyWheel a turning flag. It defaults to on, so existing busyWheel users keep behaving as they do now. setTurning drives starting and stopping, and isTurning means shown and set turning. I'll keep that separate from isSpinning, which also needs the window on screen. That way the close check and the tests report what the window asked for, even when it is off screen. ControlPlacer gets an idleWheel that places a wheel shown and idle. The windows call setTurning instead of show and hide, and the close check uses isTurning.

The idle wheel has to look exactly like a hidden one, both when painted in the widget and on the X server. The test helpers that read "shown" from isHidden need updating, including the design-place check and the console simulator's wheel probe. Tests should pin down a few things. A shown idle wheel leaves the window's pixels unchanged and does not spin. Setting it turning spins it and changes the pixels. Setting it idle again restores them. When hidden, the flag persists and takes effect once the wheel is shown. On X, several polls in a row never hide the wheel.